Line-end hyphens are treated as word breaks too eagerly. When a line ends in a letter and a hyphen and the next line, lower down, starts with a letter, the two lines are joined into one word. That also happens after a single letter, such as a grade or label like "A-" followed by "b…", and where a small-letter word is followed by a capital on the next line, as in "on-" then "A…". Both are really text ending with a dash, and joining them corrupts the extracted words. Only genuinely broken words should join, including words set all in capitals.

Today the builder flags a line as hyphenated when the hyphen, soft hyphen or similar is preceded by one letter and the next line lies below it and begins with a letter. The tests encode that: "m-" over "p" joins, and so does an accented "e" before the hyphen. One letter of evidence is too little. "A-" then "b" is far more likely a grade or an item marker than half a word. A lowercase run followed by a capital on the next line usually means a new word or name, not a continuation. So the rule needs two letters before the hyphen. It also needs to refuse the join when the letter just before the hyphen is lowercase and the next line opens with an uppercase letter.

I want the two-letter check to count base letters, not code points. A combining mark such as U+0301 over the "e" must not count as a letter itself, and it must not break the run either. "te" plus an acute before the hyphen still counts as two letters. The case rule compares only the letter before the hyphen with the first letter of the next line. So all-capitals text like "IM-" over "P" still joins, while "on-" over "A" does not. The existing refusals stay as they are: a digit before the hyphen and a next cell on the same baseline.

Several test inputs relied on one letter before the hyphen, so they need a second letter to keep their meaning. These are the block test with "c-" over "o", the broken-word case, the soft hyphen and the accented case. The plain-text joining tests for the soft hyphen and the non-breaking hyphen change the same way, so their expected output becomes "coop" rather than "cop". The comment above the case table should state the new conditions.

The tests should pin down each side of every condition. A two-letter lowercase word joins, with both a plain hyphen and a soft hyphen. An accented second letter still counts. Capitals followed by a capital join. A single letter does not join, and a small letter followed by a capital does not join. The dash, digit and same-baseline cases keep refusing. I should still check how non-Latin letters without case fare under the case rule. They probably should never trip it.